The text control's enabled look is only tested when the control itself is enabled or disabled. Placed on a form that gets disabled, the spin field and the grey frame should follow too, and must come back when the form is enabled again.

Today the enabled test builds a standalone text box and calls setEnabled on it directly. With that setup, only the control's own flag is ever checked. A form being disabled reaches a child without calling its setEnabled, so the control has to notice that its effective enabled state has changed. I want the test to put the box on a parent QWidget and toggle the form. It should then check that spinOf(*box) follows, and that framePixel shows 0xC0C0C0 when disabled and EnabledFrame when enabled. The box becomes a heap child of the form so its lifetime is tied to the form. Toggling false then true also checks recovery.

The save test pins saved.size() to 9. That count breaks whenever the set of saved properties grows, so I will drop it. The value check and the resaved == saved round trip already cover the point of the test. The sibling tests for the other controls probably need the same two changes.